If the root post office directory is deleted or replaced while an import runs, every later line fails the same way. Each one shows its own "CreateMailbox:" message, and each one still leaves a mailbox record, login and address map whose folders can never be made. The run should stop at the first such line and say plainly that the root no longer exists, or is no longer a folder. Separately, when any run ends on a failure, the lines already reported are lost. The failure message should list them, including lines that named no existing mailbox, and offer to save that list as the normal end message does.

Today the import handler calls CreateMailbox or CompleteMailbox and passes the optional failure text to reports.ShowAny. It then goes on to the address map whatever happened. When a folder cannot be made because the root has gone, that is just one more failure text. The run keeps reading lines, and each line adds records and then reports the same folder error. Every exception out of a line handler is rewrapped by ProcessFile as "line N: …" and shown by WithRunHandler under "Error importing:". The LineReports that ProcessFile was filling live inside the lambda, so whatever they held is dropped, along with the chance to save it.

The provisioning side now answers a MailboxWork whose outcome tells a vanished root (kRootMissing or kRootNotFolder) apart from ordinary folder failures. LineGoesOn is false when no mailbox record is left. In the import handler I keep one work value from whichever call applies. I end the run if the root has gone, show any failure, and skip the address map unless LineGoesOn. Ending the run has to be different from a line failing, because "line 7: The root … no longer exists" would wrongly blame that line. So I use a small Error subclass that ProcessFile's catch rethrows untouched, ahead of its std::exception branch. I prefer this to a return flag threaded through handleLine and ProcessFile's loop. The exception already travels to the one place that shows run failures. Checking the root before every line would not catch it going away between the check and the folder creation.

To keep the reports after a failure, WithRunHandler owns an optional LineReports and the path. It hands both to the run lambda, which fills them only once reading actually begins. Import does that after the survey. Delete does it only after the user confirms the question, so a refused delete shows nothing more and a failure in the survey still shows the bare message. When reports exist, the failure text gains "The lines reported before it: " with the list, plus the missing-mailbox sentence. That goes through ShowEnd, so the save question appears when some report could not be shown.

ShowEnd currently takes a string_view title. The failure message has no title, so the parameter becomes an optional string and the normal end lambda wraps its title in a string. The missing-mailbox sentence was built inline in ProcessFile. I move it into LineReports so both ends share it. Its leading space suits appending after other text, but when nothing else was reported it must start the line, so I drop the first character there. If nothing was reported and nothing was missing, no extra line is added at all.

RunImport and RunDelete both switch to the new handler signature, and their lambdas take the two out-parameters. The error-free paths stay as they are: the root checks before the run, the focus moves and the end messages.

Tests should pin down several things. Removing the root partway through an import ends the run with exactly the "no longer exists" text and no "line N:" prefix. No later line is touched. A root replaced by a file gives the "no longer a folder" text. Lines reported earlier appear after the failure, and missing-mailbox lines appear alone when nothing else was reported. The save question is offered when a report was unshown. A kNotMade result makes no address map. A failure before reading begins still shows only the plain "Error importing:" message.